Each fuzz target of the program's file readers leaves temporary folders behind in the system temp directory every time it runs. The folder holding the inputs is never removed, and the folders carry generic names, so nobody can tell which target left them. Over long or repeated fuzzing sessions these pile up. A target should clean up its folders when it ends, and each folder should be named after the target that made it.

Today `start` creates `home` as a function-local static `QTemporaryDir` with the default template, so its name says nothing about the target. It also sets `folder()` to a `QTemporaryDir` made with `new` that is never deleted, so the folder where inputs are written outlives the process. libFuzzer ends with `exit()`, which runs static destructors, so I want every folder owned by a static object. I'll add `privateFolder(name)`, which returns a static `QTemporaryDir` under `QDir::tempPath()` with a template built from the target's name. The inputs folder becomes a static `QTemporaryDir` inside `home` (template "entrees-XXXXXX"), and `folder()` points at it. Because `inputs` is constructed after `home`, it is destroyed first. Even if the order were different, removing `home` would take everything under it.

Static destructors do not run when a target crashes, times out or is killed by a signal. Those exits would still leave folders behind. The header comment should say that the fuzz script runs the targets in a temporary folder of its own that it always removes; that script side still needs a look. The document fuzz target sets up its own home and input folder in the same way and needs the same treatment, including `XDG_RUNTIME_DIR`. To check the change, run a target on a few inputs and confirm that no folder named after the target is left in the temp directory afterwards.